The test helper that builds a StreamParser over some command text and runs ParseToExecutor hands back the parse result through an int pointer. Every caller has to declare `int result = -1;` first and pass its address. The PathValue test only wants the parser, yet it still makes a dummy result variable. This adds noise to each case and makes the helper's signature harder to read. The helper should give back the parser and its result together, so a call site can bind both in one line or take just the parser. The assertions must stay exactly as they are.

At present, Parsed takes the text, an int* for the result and an optional DACAdapterBase* that defaults to nullptr. It makes a StreamParser on the heap, writes ParseToExecutor's return value through the pointer, and returns the unique_ptr. There are four call sites. AcceptedCommand, RefusedCommand and the VariableList corpus test each declare a sentinel `int result = -1` and then pass `&result`. PathValue does the same with a RecordingAdapter, even though it never reads the result afterwards. The out-parameter is the only reason those sentinel lines exist.

I plan to return a std::pair of the unique_ptr and the int. With structured bindings, three of the call sites become `auto [parser, result] = Parsed(...)`, and the names stay the same. That means the later `ASSERT_EQ(result, 0)`, `EXPECT_EQ(result, 1)` and `*parser` uses read exactly as before. A named struct would give clearer field names. But the helper is a small test-local function, and binding at the call site already gives the names, so a pair is enough. I'll add a one-line comment on the helper to say what the two halves are. Returning the parser and letting each caller call ParseToExecutor itself would also work. However, it would spread the parse call back across the tests, which is what the helper is there to avoid.

Inside the helper, I store the result in a const int before building the pair. Then I move the parser into the return value, since unique_ptr cannot be copied. The order matters: ParseToExecutor has to run while the pointer is still held, which it is. Because the adapter moves from third to second position, PathValue's call changes from `(text, &result, &adapter)` to `(text, &adapter)`. Dropping the int* should not let the `&adapter` argument bind to the wrong parameter. I should still check that no other caller passes three arguments. PathValue doesn't need the result, so it can take `.first` and keep its plain `auto parser`.

I need `<utility>` for std::pair and std::move, so that include goes in beside the others. The VariableList test binds `result` as well. I should check that it is actually used later in that loop. If it isn't, an unused structured binding might cause a warning under the project's flags. If so, that case could take `.first` too.

No new test is needed, because this is a pure refactor of test plumbing. The existing cases already pin the behaviour: accepted commands return 0 with no error token, and refused commands return 1 with exactly their catalog message and no warnings. The suite should still build and pass unchanged.